Posting a verse to the social network from the options panel never gets past login. When the network's login callback link comes back to the app, the shell has no session, so it drops the link and the user is never logged in. The app shell should hold a session and complete the login, so posting a verse works end to end.

Right now `LumenoAppShell::handleOpenURL` treats its own `lumeno://` scheme and returns false for every other link. The comment says plainly that no social session is held. That means the `fb<appid>://authorize#access_token=…` callback never reaches anything. The app delegate interface probably declares `facebook()` and `existingFacebook()` as virtuals that the shell doesn't override yet. The options HUD should also ask `existingFacebook()` so it can resign as the session delegate when it is destroyed.

I'll give the shell a `std::unique_ptr<Facebook>` member. `facebook()` creates it lazily from `FBEndpoints::appIdFromDefaults()` and `FBEndpoints::fromDefaults()`. `existingFacebook()` returns the member without creating one, so teardown paths never build a session just to drop it. Foreign-scheme links go to `facebook_->handleOpenURL`. I don't create a session just to handle a stray link: if there is no session yet, the shell keeps returning false. The startup code also has to accept the callback scheme as a URL argument.

Tests should log in through the callback URL and then post a verse, checking the text sent and the profile name shown.